When the peer keeps sending without pause, the packet assembler's buffer grows without limit. A reader that appends whenever less than one read is pending, and takes only a bounded number of messages per round, never lets the buffer run dry, so bytes already handed out are never discarded. Memory should stay within about two reads during a flood, and the extra room should be given back once the flood has been drained.

Today `buffer()` hands out `m_buf` as it is, and `next()` keeps returning whole packets by advancing `m_start`. The consumed prefix is erased only when `next()` finds no whole packet left. If the dispatch stops after a fixed budget of messages, that point is never reached while the peer keeps the stream full, so every append lands behind an ever-growing consumed prefix. Even after a normal drain, whatever capacity a burst forced stays with the vector for good.

I want `buffer()` to drop the consumed bytes before returning the vector, so an append never sits behind data already handed out. I'll share one small helper with `next()`'s existing compaction. Compacting inside `next()` on every packet would instead shift the remaining bytes once per message, which is wasteful. Doing it at append time costs one move per read. To give memory back, when `next()` leaves the buffer empty and the capacity exceeds half of `gMaxReceiveBytes`, I swap in a fresh vector. I prefer that to `shrink_to_fit`, which is only a request. I release only when the buffer is empty, so a partial packet keeps its room, and a normal steady reader that stays below the threshold is not reallocated.

Because `buffer()` can now move bytes, a span from `next()` is valid only until the next `next()` or `buffer()` call. The header comment must say so, and callers that hold a span while appending still need a look. The test should simulate the dispatch's flood pattern over many megabytes. It should check that every sent byte comes back as a packet, that capacity never exceeds twice `gMaxReceiveBytes`, and that afterwards it is at most half of it.